The same off-screen surface setup is written out by hand in several places: the screens tool's draw target, the bitmap reader, a test screen fixture, and a private helper in the bitmap loader. Each one fills in the same surface description for system-memory, off-screen plain surfaces. We need one shared way to make such a surface, so the copies cannot drift apart and callers get a null result on failure.

Today the screens tool has its own `CreateDrawTarget`. It fills a `DDSURFACEDESC` with caps, width, height and pixel format, requests `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`, uses `kWidth`/`kHeight` and `Display16BitFormat()`, and returns null if `CreateSurface` fails. `LBitmapReader::LoadBitmap` and the framework test fixture repeat the same block, with RGB565 at the bitmap's size or at 640×480. The bitmaps code already has an equivalent `CreateSurface` helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper out of the anonymous namespace. I'll give it the clearer name `CreateOffscreenSurface` so it isn't confused with the `DirectDraw::CreateSurface` member, and declare it in Bitmaps.h. That is better than adding yet another local wrapper.

The shared helper also returns null when `dd` is null. Before, a null `dd` would be dereferenced. The screens tool already exits early when it has no display object, so its behaviour stays the same. Each caller needs the header included, and its local block replaced with the call. `LoadBitmap` now checks `!s` where it used to check `FAILED(...)`. A test should check that the helper returns null for a null `dd`. It should also check that it returns a surface of the requested width, height and format when given a valid display object.